The scene only reaches the GPU once, at load, so nothing in it can move. When the show starts with P from the scene camera, the vehicles should drive and their lights should follow. That needs the instance transforms and light records to be updated every frame while earlier frames may still be in flight, without synchronization validation errors. If a frame supplies more transforms or lights than the GPU buffers hold, the renderer should upload what fits, warn once, and keep running instead of writing past the end.

The render system begins each frame's early graphics command buffer in beginCommandBuffers, resetting the per-frame descriptor and transient allocators. The depth, shadow and scene passes then read scene::GpuData's instance buffer, and the light passes read its light buffer. Nothing rewrites either buffer once the scene is loaded, so moving vehicles and their lights cannot be shown. I need two entry points, uploadInstanceTransforms and uploadLights, that record a copy into those buffers at the start of the frame, before any pass reads them.

The copy has to go through a staging buffer. vkCmdUpdateBuffer is limited to small sizes, and writing the device buffers directly from the host would race with frames still on the GPU. One staging buffer shared by all frames would be overwritten while an earlier submission still reads it, so I keep one per frame in flight (instanceStagingBuffers, lightStagingBuffers) and use the current one. Each is host-visible, coherent and persistently mapped, so a memcpy is enough and the submission makes the data visible. It only ever grows; it is recreated when too small. That should be fine because the slot's previous frame has probably been waited on before beginCommandBuffers runs, but I want to confirm the frame ring does that.

Synchronization is what the new application test checks, since it runs with synchronization validation that includes queue-submit checks. Before the copy, the destination goes to the transfer-write state. Afterwards, the instance buffer gets a barrier to vertex and compute shader storage reads, because culling runs in a compute shader and the geometry passes read transforms in their vertex shaders. The light buffer gets a barrier to fragment and compute shader reads: the scene pass uses lights in fragment shaders and the light passes in compute. Recording on earlyGraphics keeps both uploads ahead of everything that depends on them. That only holds if callers upload after beginCommandBuffers and before render, which the application code still has to do.

Overflow is an edge case. The instance buffer holds size / sizeof(glm::mat4) rows. When more transforms arrive than fit, I keep the last ones and write them at the tail of the buffer, at offset size minus the copied bytes. The updated transforms are probably the dynamic instances stored after the static ones, so the tail is where they belong; I need to check that against how the scene lays out its instances. Lights are different: records are copied from offset zero, so the first ones that fit win. Empty input returns early, and a zero-capacity buffer also gives an empty copy, which returns 0 without recording anything. Each wrapper compares the count copied with the count given and warns once, guarded by transformUploadClampLogged and lightUploadClampLogged, so a persistent overflow does not flood the log.

To support this, the file includes scene/Scene.hpp instead of GpuData.hpp, to get scene::UberLight, and includes <cstring> for memcpy. The header needs the two free recording functions, the two methods, the staging rings and the two flags. The recording functions stay outside the anonymous namespace so tests can call them without a whole RenderSystem.

A GPU test should call recordInstanceTransformUpload with a buffer smaller than the input. It should check that the return value equals the buffer's row count and that the last transforms end up at the buffer's tail. A matching test for lights should check that the first records land at offset zero, and that an empty span records nothing. All of this should run under synchronization validation. The application test then confirms that, after P, the picture keeps changing without validation errors.